The help window cannot be worked fully by keyboard the way the program's other windows can. Pressing Enter on a focused button such as 閉じる does not press it, and Esc does not close the window, even though it only shows something. The text browser also has no name a screen reader can announce. Keyboard and screen-reader users should be able to read help and close it without a mouse, and tests should be able to find the window's buttons by name.

Right now makeWindow builds the help window as a plain QWidget holding a QTextBrowser (txtHelp) and three unnamed buttons: 目次, 戻る and 閉じる. A bare QWidget has no Esc handling. Enter on a focused QPushButton outside a dialog does not click it either. Other windows already get this from helpers in Keys.h: pressFocusedButton for Enter and showFocusAlways so the focus is visible. So the fix is to bring the help window in line with those windows, not to invent new key handling.

I'll add a small HelpWindow subclass inside the anonymous namespace and override keyPressEvent. Esc with no modifiers calls close(). Since WA_DeleteOnClose is set, that also deletes the window. Anything else goes to pressFocusedButton. If that declines the key, the event passes to QWidget::keyPressEvent so other keys still work as before. I keep modifiers strict so combinations like Shift+Esc aren't swallowed. I considered turning the window into a QDialog, which has Esc and default-button handling built in. But that would change its window kind and its quit behaviour, and it wouldn't match the program's own convention. I'll also call showFocusAlways(*window).

The browser gets the accessible name "ヘルプの本文". The buttons get object names cmdContents, cmdBack and cmdClose so tests can find them. The test should open help twice. In one pass it focuses cmdClose and presses Return, and in the other it presses Escape. Each pass should leave the help service's open count at zero, and the test should also check the browser's accessible name.